When a client sends a request to a known path of the station's HTTP API with a method that path doesn't take, the server answers 405 method_not_allowed but gives no hint of which methods would work. HTTP expects a 405 to carry an Allow header listing the methods the resource supports, and clients and tools that follow the spec rely on it for discovery and error messages. The 405 reply should include an Allow header naming every method the matched path accepts, while all other replies keep the headers they have today.

Right now `ApiServer::refusal` walks `routes()` and its matching `expressions()`, sets a `pathKnown` flag on any path match, and picks the route whose method equals the request's. If nothing matched it returns 404. If the path matched but no method did, it returns 405 with a JSON error body. `send` then writes Content-Type, adds WWW-Authenticate only for 401, and has nowhere to put anything else, because `ApiReply` holds just a status and a body. So the 405 goes out without the Allow header that HTTP asks for.

I'll replace the boolean with a list of method names that grows as routes match. A non-empty list means the same thing the flag meant, so the 404 check becomes an emptiness check and behaves as before. On 405 the list, joined with ", ", goes into a new `allow` field on `ApiReply`, and `send` gets a branch that writes an Allow header when that field is set. A small `methodName` helper turns `Method` into "PUT", "POST" or "GET", falling back to "GET". That fallback fits only if those three are the only route methods. I need to check the route table, and a new method added later would need a case here.

I could instead build the header from some second table of methods per path, but the loop already visits every route for the path, so collecting names there keeps a single source of truth. The loop stops as soon as `*route` is set, which means the list may be incomplete on success. That is fine because the list is only used when no route matched, and in that case the loop runs over every route. A path registered twice with one method would list that method twice. I'll check whether the table has such duplicates. The 401 branch comes first in `send`, so a 401 never carries Allow, and that is correct.

Adding a member to `ApiReply` changes its aggregate shape. Every brace-initialised `ApiReply{status, body}` should get an explicit `{}` third element so the intent is clear and missing-initializer warnings stay quiet. That covers the openapi reply and the long-poll reply in `answerWaiter` here, plus `reply(...)` and `ApiReply::of` elsewhere. The field gets a short comment saying it is only meant for 405.

A test should send a wrong method to a path that has several routes, then assert the 405 status, the method_not_allowed body, and an Allow header listing exactly those routes' methods. It should check that an unknown path still gets 404 with no Allow, and that ordinary 200 replies and 401 replies carry no Allow header.